Several source files, this evaluation file among them, do not match the project's current formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, and the rows of the king middlegame square table are padded unevenly. Running the formatter therefore rewrites unrelated lines, which clutters every review. The whole tree, tests included, should be brought into line with the formatter once, so that later runs change nothing. Evaluation behaviour must stay exactly the same.

This file computes endgame terms for bishops and queens and holds piece-square tables. Its layout does not match what the formatter now produces. `free_inner` in `EvaluateEndgameBishops` is split over two lines even though it fits on one. The mobility `score +=` expression in the same function runs past the limit. The `checks` expression in `EvaluateEndgameQueens` is wrapped at the `&` operators, where the formatter prefers a break after the `=` with the whole right-hand side on one continuation line. The rows of `KING_MIDDLE_SQUARE` that contain no 10 are padded narrower than the rows that contain 10, so the columns do not line up. There is no logic fault here; the cost is noise every time someone runs the formatter.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift from the tool again, and a single formatter pass is reproducible. The same pass touches other evaluation files, the endgame rule code and the tests. There it wraps over-long calls and `EXPECT_EQ` lines and trims the spacing before trailing comments in the bitbase test cases. One of those files also carries a separate edit to how `at_or_below` is built in the pawn-storm code. That is not formatting, and it deserves its own review rather than being waved through with this one.

The risk is that reformatting silently changes meaning. In the tables the values must stay identical, in the same order: 64 entries, with the trailing `//` markers keeping each row of eight on its own line. The rewrapped `score +=` keeps `3 * PopCount(reach & RING) / 2` as it is, so the multiply-then-divide order and the integer truncation are unchanged. The `checks` mask keeps the same three operands, including the complement of `king_attacks` on the enemy king square. The joined `free_inner` still excludes both colours' pawns.

Since nothing is meant to change behaviour, the existing evaluation and endgame-rule tests should pass unchanged, and the scores they pin down should stay bit-for-bit equal. That includes the single-pawn bitbase values and the mop-up offsets. A useful extra check is to run the formatter a second time and confirm it reports no changes, so the tree stays stable under the tool.